Reading input lines costs too much. Every line goes through the general reader, which handles a fresh reader, a carriage return before the newline, and lines that cross the end of the buffered bytes. Most lines do none of this: they sit whole in the bytes already in hand and end in a plain newline. Such lines should be cheap to read. Every line must still come out exactly as it does today, including the null-byte flag.

Today rdview does all the work itself. On a fresh reader it first clears the fresh flag. After that it reads through rawline and folds a carriage return before the newline into the newline, so a CRLF file cuts into the same pieces as its plain twin. That general path runs for every line, even though the common line needs none of it. My plan is to move the whole general body into a separate function, rdslow, and keep it out of line with gnu::noinline so the caller stays small. The new rdview then only takes the easy case. It applies when the reader is not fresh. It picks the memory buffer when fp is null and the chunk otherwise, with the matching position. It runs memchr for '\n' over the unread bytes, capped at MAXREAD. If it finds one and the byte before it is not '\r', the line is returned as a view that includes the newline, and the position moves past it. Anything else falls through to rdslow unchanged: a fresh reader, no newline within reach, or a CR before the newline.

The catch is the nul flag. rdslow keeps nulat, the position of the next null byte. I call findnul again only when nulat lies before the line's start. Then nul is set when nulat is at or before the newline's index. I still need to check that findnul and nulat mean exactly what rdslow assumes. The MAXREAD cap also needs care: a line longer than the cap must go to rdslow so it is cut where rawline cuts it. Tests should compare line-by-line output against the slow path in several cases. These are plain files, CRLF files, a first line, lines at the very end of a chunk, lines longer than MAXREAD, and null bytes inside and after a line, with both memory and stream readers.